The VPN config parser carries its own private copies of helpers that other modules also keep copies of: a UTF-8 decoder, Unicode white-space trimming, a decimal 16-bit number parser and strict base64 decoding. The proxy code has near-duplicates of the number parser and the base64 and lowercase helpers. The copies can drift apart, and a fix in one will not reach the others. I want the config parser to rely on one shared implementation of each, with its observable behaviour unchanged: the same trimming of lines and keys, the same MTU and keep-alive parsing, the same key validation errors and the same escaped preview of bad values.

Right now this file has its own UTF-8 machinery. `decode_at` returns a code point and a length, with `NOT_UTF8` marking a stray byte that counts as one byte. It rejects overlong forms, values above 0x10ffff and surrogates. On top of it sit `is_white_space`, a `trim` that walks inward from both ends and stops at the first malformed or non-white-space character, and a `parse_u16` that accepts an optional leading "+" and rejects anything past 0xffff. Strict base64 comes from a header under the vpn config directory as `decode_base64_strict`. The proxy wire code keeps its own `parse_u16`, `base64_encode` and `to_lower_ascii`. That is the duplication I want gone.

The common area already has a base64 module, which is the old vpn one moved into a `vespra::base64` namespace with `decode_strict` and `encode`. It also has a text header with Unicode white-space trimming and ASCII helpers, and a UTF-8 header. So I'll delete the local decoder, the white-space predicate, `trim` and `parse_u16` here. I'll include `common/base64.hpp`, `common/text.hpp` and `common/utf8.hpp`, and route the callers through `text::trim_white_space`, `text::parse_u16` and `base64::decode_strict`. The shared `parse_u16` in the text header is a straight copy of this file's version, so MTU and PersistentKeepalive parse exactly as before. The one real alternative is to keep the local decoder and only share trimming. That would still leave two UTF-8 decoders to keep in agreement, so I won't do it.

`debug_quoted_prefix` is the delicate spot, because it needs both the code point and the raw bytes. As I read the shared `utf8::decode`, it writes the code point into an out-parameter and returns the sequence length, with zero meaning nothing well-formed starts at that position. I'll treat zero as a stray byte and take one byte as the raw slice, so `pos` always advances. That byte still prints as `\x..`. Everything else goes through the same switch and the `is_unprintable` check, which stays local because it is specific to this preview. I still need to confirm that the shared decoder rejects overlongs, out-of-range values and surrogates the way `decode_at` did. If it doesn't, a byte sequence that used to show as `\x` escapes would come through raw.

Trimming needs the same check. I have to verify that `text::trim_white_space` uses the same White_Space set, including 0x85, 0xa0, 0x1680, the 0x2000–0x200a range, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. It also has to stop at a malformed byte on either end rather than skipping it. Config lines, keys, values and each AllowedIPs entry all go through it, so any difference would quietly change how configs parse.

Outside this file, the proxy's `parse_u16` also rejected text longer than 16 characters. The shared one has no length cap, so a port written with many leading zeros would now be accepted there. That is probably harmless, and the shared header's comment says leading zeros are allowed, but it is worth a conscious look. Anything else that still includes the old vpn base64 header or calls `decode_base64_strict` or `encode_base64` needs updating too.

Tests should pin down several things. For `debug_quoted_prefix`: a lone continuation byte, a truncated multi-byte sequence, an overlong encoding and an encoded surrogate each print as `\x` escapes. Controls and escapes like `\0`, `\t` and `\"` stay as they are, and `max_chars` counts characters, not bytes. For trimming: leading and trailing NBSP and ideographic space are removed, and a stray byte at either edge stops the trim. For `parse_u16`: "+80", "65535", "65536", "", "+" and "-1". Finally, the invalid-base64 error message for a WireGuard key must read exactly as before.